Every mhchem object node stores "type_" as its first member, and most nodes carry nothing else. Each reader asks for it by searching the member list. The kind should be held with the node instead, while charges, member order and type() answers stay as before.

Today `RuntimeCtx::typed` charges for a node, a "type_" member and its string value, then pushes "type_" into the node's member vector as the first entry. Every later lookup through `type()` goes through `text("type_")`. Nodes with no other member still pay for a vector slot and a search on every read. I'll give `Node` a `kind` view and a `has_kind` flag, and have `type()` answer from them when they are set. The kind texts are program texts that outlive any node. When a name comes from machine data, `typed_by_name` maps it to the writer's own text. An unknown kind stays an ordinary "type_" member so its message still works. The charges keep the same three entries as before.

The tests that walk `members()` must change. They no longer see "type_" first. In the node-ordering test the keys become "a;rd;q;", and `type()` still returns "chemfive". In the repeated-member test, "p1" now sits at index 0. A member stored twice still keeps its place and takes the second value, "3". Other code that iterates members expecting "type_" probably still needs a look.